After a boot run, dxe-emu reports the boot log, memory summary and status codes but says nothing about the PCI functions the board exposes. Users want to see each function, the network controller among them, with its ids, the BAR 0 placement the PCI bus chose, and its device path. That lets them check how the emulated bus laid things out without a debugger.

I want dxe-emu to print the board's PCI functions once the run ends, each with its ids, its BAR 0 and its device path text. Today PciDevicePathText takes a whole device object, and the test calls it with *Device. The summary, though, is built inside the standins PCI code from whatever per-function records it keeps, and it probably has the location to hand more readily than a full device. So I will have PciDevicePathText take just the location. The path depends only on that, and the narrower argument lets the same helper serve the test and the new summary.

The test at this call site then passes Device->Location. It should still expect "PciRoot(0x0)/Pci(0x3,0x0)", so the text is pinned as unchanged. The raw path bytes it compares are unaffected. Any other callers of PciDevicePathText need a look to update them the same way. In main, the summary prints after the status codes and before the outcome line.